The letters a learner must type for a word still include characters they cannot type. A word such as "MP3", or one holding a two-byte character like "café" in GBK, can never be answered correctly. The answer should ask only for the word's ASCII letters.

Right now word_letters walks the word by GBK character length and drops only single-byte ASCII white space and punctuation. Everything else is kept: digits, and two-byte characters whole. The header says outright that such a word still cannot be typed, because the answer keeps letters only. So "MP3" expects a "3" the learner can never enter, and "café" expects the two bytes of é. I will flip the test so the function keeps only single-byte characters in a–z or A–Z. Listing more characters to drop would keep missing cases, since the answer accepts letters and nothing else. I compare the char against letter ranges and avoid std::isalpha, so the C locale cannot come into it.

Two-byte characters are still walked whole through gbk::char_length. That way a trail byte that reads as "A" is never counted. The header comment has to describe the new rule, and the tests should pin down "MP3" -> "MP", "caf" plus é -> "caf", and "\x81\x41 b" -> "b". Another test names its records "w0", "w1", and so on, which now reduce to "w", so those names should become all letters, such as "wa", "wb". Other callers that relied on digits being kept probably need a look.